The host functions the plug-in calls are spelled out by hand in several places: the plug-in's function-pointer table, the list of mangled symbols and the module each one lives in, the POSIX standalone host's per-module symbol tables, and the Windows export forwarders. Adding or changing one function means editing all of them in step. A mismatch in a symbol, a module or a signature compiles cleanly and only fails, or misbehaves, at run time. There should be one description of each host function, and every place should be derived from it, with type mismatches caught at compile time.

Today the POSIX standalone host publishes four hand-written arrays: kObjectModule, kDeviceModule, kNameModule and kViewModule. Each is a run of HostSymbol entries pairing a mangled name with Address(&host::X) and ending in {nullptr, nullptr}. PublishHostModules stores each array's address, narrowed to uint32_t, in the matching CoreData slot, and the plug-in's lookup walks a table by exact name. The same 26 functions also appear in kHostFunctionSymbols, in the HostApi member list, and in the win32 C forwarders. Nothing ties these together. Address() reinterpret_casts any function, so a host function whose signature has drifted from its HostApi member still goes into the table. The plug-in then calls it through the wrong type. A name typo, or an entry put in the wrong module's array, shows up only as a failed lookup.

The binding side now gets a single X-macro list. Each entry carries the member name, the module, the symbol, the result type, the parameters and the arguments. HostApi, kHostFunctionSymbols and ResolveHostApi all expand that list. This file should expand it too, rather than keep its own copy. I also want the compile-time guarantee here: for every entry, decltype(&host::member) must be exactly decltype(HostApi::member). Signature drift then stops the build, with a message naming the member.

To build the per-module tables from one flat list, I give each module a row sized kHostFunctionCount + 1. No module can hold more entries than that, and the extra element keeps room for the terminator. The whole array is value-initialized, so whatever is left over after filling is {nullptr, nullptr}, which the lookup already treats as the end. That costs 78 unused entries across the four rows, most of them in the three small modules' rows. In exchange there is no second pass to count entries per module, and no constexpr machinery. A constructor that appends into the row indexed by the module, with a per-row fill count, is easy to read. I wrap it in a function-local static inside PublishHostModules, so it is built once, on first use, and initialization is thread-safe. The old arrays were constant data, so this is a small move to runtime construction. It happens before any slot is handed out, so the plug-in never sees a half-filled table.

On edge cases: the row index comes from casting HostModule to int. That is only sound if the enum's values run densely from 0 to View. The static_assert that View equals kModuleCount - 1 guards against a fifth module being added without a row. It does not prove the values are dense from zero, which still needs a look at the enum. Order inside a row now follows the list rather than the old hand order. Lookup is by exact name, so that does not matter. The truncation of the table address to uint32_t is unchanged from the current Slot and is not something this work touches.

Elsewhere, ResolveHostApi assigns each member by name from its own entry instead of treating HostApi as a void* array, so member order stops mattering. The win32 forwarders need the same type check, and they should be generated from the list. The .def export file still has to be kept in line with the list, so a test should compare the two entry for entry.

For this file, a test should publish the modules into a CoreData, run ResolveHostApi, and check that every member resolves to the address of the matching host:: function. It should also check that each symbol is found only through its own module's slot, and that every row ends at a null entry.